Links today only accept a numeric IPv4 destination. A host name cannot be used, and a failed connect says little about the cause. Links should look up destination host names again on every attempt, and that lookup must not stall a link or its stop. The loopback agent tests must be able to replace the name lookup so these paths can be exercised.

The loopback agent fixture builds a MainAppEnv with adapters, a config path and startTick off, then starts MainApp. MainAppEnv is gaining a lookup field (empty means the system's), and MainApp keeps a HostResolver that SRTSender and PLBLink reach through hostResolver(). A test that wants to exercise names cannot depend on the real DNS. The fixture needs its own lookup member, next to destination, and it should be passed through as env.lookup before the MainApp is built. Left empty, it keeps today's behaviour of the system's lookup, so existing tests don't change.

I'm choosing to inject the lookup and not to point destination at a real name, because that keeps the tests hermetic. It also lets a test script three cases: a name that resolves, one that fails, and one that never answers and so hits kResolveTimeoutMs. Tests should check that a failed lookup surfaces as a connect failure naming the host, and that a resolved name still reaches the endpoint.